Constants across the editor dialogs use plain camelCase names such as firstPagesEditorPage, bytesPerPage, messageCaption and csvFilter. Those look exactly like locals, parameters and free functions, so it is hard to tell at a glance whether a name is a fixed value or something computed. We want every named constant in the pages editor, the configuration editor and their tests to follow the project's k-prefix convention for constants. This is purely a readability and consistency cleanup. Behaviour, messages and limits must stay exactly as they are, and the tests must still pass unchanged in meaning.

The pages editor leans heavily on shared constants. The first and last editable byte bound the loops in showCells and takeChangedCells, and the first editable page starts the loop in open. They guard cellConfirmed, editClicked and lockClicked, and they offset control ids in pagesCell, pagesEditSwitch and pagesLockSwitch. bytesPerPage sizes the counter page write, counterValueDigits pads the read-back value, and the message texts and caption feed showMessage. One of these already matches the project's k convention, kPageCount, so the unprefixed ones sit oddly next to it. A line like `p <= kPageCount` beside `p < firstPagesEditorPage` reads as if one side were a variable.

Most of the affected constants are probably declared in shared headers, because the pages editor, the configuration editor and the tests all use them. Renaming therefore has to happen at the declarations and at every use at the same time. The file-local ones, shownPageCount and shownByteCount in the anonymous namespace, change along with them so that nothing constant is left unprefixed in this file.

One option is to keep the old names as aliases for a transition period. I'm not doing that. Two names for one value would undo the point of the exercise, and every user is inside the project, so a single sweep is enough. I also won't reshape anything beyond the names. The off-by-one arithmetic in `kPageCount - kFirstPagesEditorPage + 1` and `kLastPagesEditorByte - kFirstPagesEditorByte + 1` stays as it is. So does the wraparound in cellConfirmed, where confirming the last byte moves focus back to the first. The `(p - 1) * kBytesPerPage` start offset and the zero-padding against kCounterValueDigits also stay the same.

The same sweep covers the configuration editor. That means the file dialog filters, the saved and not-saved note colours, the text-field binding table, kLongestShownPath in shortenedPath, kCarrierIdPageBytes in the cell loops, the timer delay and the question and warning texts. Shared ones like kMessageCaption are used by both dialogs, so the header rename forces both to follow. The tests that build expected strings from kAsciiCellMessage, kHexCellMessage and kCounterValueTooLongMessage also need updating. They still need to substitute the byte number for "%i" exactly as withByteNumber does.

The main risk is a missed reference, and the compiler will catch that as an unknown identifier. The subtler risk is shadowing. If some scope has a local or member that happens to carry a new k-name, or if an old unprefixed name survives as something else somewhere, the code could compile and quietly bind to the wrong thing. I'll grep for each old name after the rename to confirm nothing still refers to it. I'll also check that no `using` declarations or other translation units still use the old spellings.

No new test is needed because behaviour is unchanged. The existing tests pin down what matters. Confirming a cell takes a valid byte or reports the right message with the byte number filled in. Ok reads the counter value back from its page and reports the too-long message only when it should. If those still pass after the rename, together with the configuration editor tests, the constants resolve to the same values as before.